Every frame type's Clone copies its fields one by one onto a fresh object, so adding a member to a frame means also remembering to copy it by hand. Cloning should copy a frame in full with no per-field upkeep. The copy should keep the id and version but drop size and flags, as it does today.

Today each Clone builds a new object from CloneHeader(), or default-constructs one and assigns m_header, then sets every member by hand. CTextFrame copies m_nEncoding and m_listStrings. CUserTextFrame goes through SetEncoding and SetStrings. The comments and lyrics frames share a CopyTo helper. A field missed in one of these would silently drop data from copies. The copy constructor of CFrame is deleted, which is why it is done by hand. I'll make CFrame's copy constructor protected and have it build the header from only the id and version, so size and flags are still reset. Then each Clone becomes make_unique of the derived type from *this. The implicit derived copy constructors copy every member.

The language frames are the exception. A copy keeps the language only when it is three bytes long. I'll give CLanguageTextFrame and CTermOfUseFrame explicit copy constructors that apply a shared rule: keep the language if it has three bytes, else use "ENG". That default is probably what the old default-constructed object already held, but I still need to check the member initialisers. Copy assignment stays deleted. The headers of the derived classes still need a look, because any user-declared constructor or member there that blocks the implicit copy constructor would break the build. A test should clone each frame type and check three things: all content fields match, the header has the same id and version with zero size and no flags, and a bad-length language becomes "ENG".